A single web process is kept alive and shared by the pages of windows whose close action destroys them, such as the settings window. Every page destroyed there leaves memory behind in that process, about 2.6 MiB each by measurement, so opening and closing such a window again and again makes the process grow without limit. The growth should stay bounded, and the cost of keeping it bounded should be small: only an occasional fresh process start, never one per opening, and never while a page still runs there.

Today `KeptWebProcess` starts its process once and only starts it again after a loss. `on_terminated` and `restart_after_loss` handle that path, and `restart_after_loss` stops retrying after `kEarlyLossesBeforeWaiting` early losses within `kEarlyLossWindow`. Nothing ever counts the pages that closed, so the leftover memory from each destroyed page simply piles up. Replacing the process after every close would bound memory best, but it costs a process start per opening. So I'll count destroyed pages in a new `destroyed_pages_`, reset it in `start()`, and renew once `kPagesBeforeRenewal` (10) is reached. That caps the leftover at roughly 26 MiB and costs one start per ten closes.

I'll only renew when no other page is in use, since terminating a process with a live page would kill that page. If a page is still running, the count keeps climbing past ten and the renewal happens on the first later close that finds the process idle. When renewing, I call `webkit_web_view_terminate_web_process`, clear `running_` myself, and then call `start()`. Because `running_` is already true again when the terminated signal arrives, `restart_after_loss` returns early and doesn't start a second process. I still need to check that `on_terminated` treats a requested termination this way rather than counting it toward the early losses.

On the shell side, the window-erase hook must first copy `this` and the kept flag, because the erase frees the hook itself. It then posts the report to the main loop, since the destroyed view only lets go of its page once it is freed. The `in_use` value comes from scanning the remaining windows for the destroy close action. A test should check that nine closes don't renew, that the tenth does when idle, that a busy process waits, and that the count restarts from zero.